The offset helper that turns a pointer into a 32-bit span bound does not build cleanly everywhere. On 32-bit targets its 4 GiB overflow check can never fire, and compilers flag it. The file also relies on other headers for the integer types and exception it uses. It should compile warning-free on every target and keep throwing for entries past 4 GiB.

Right now `offsetIn` casts `at - storage` to `std::size_t` and compares it with `UINT32_MAX`. Where `size_t` is 32 bits, that comparison is always false. Compilers warn about it, and under warnings-as-errors the build fails. The file also uses `uint32_t`, `UINT32_MAX` and `std::length_error` without including their own headers, so it probably only builds through transitive includes. I'll add the standard integer and exception headers directly.

I could guard the check with a `SIZE_MAX` preprocessor test or `if constexpr`. Widening the offset to `uint64_t` and comparing against `uint64_t{UINT32_MAX}` is simpler and gives one path on every platform. On 32-bit targets the check becomes harmless and is probably folded away. One edge case: an `at` before `storage` would now sign-extend to a huge value and throw on 32-bit too, not wrap quietly. Callers probably never pass that. Tests should confirm that small offsets round-trip exactly, and that the file builds without type-limits warnings on a 32-bit target.